The timetable create and update endpoints are the only JSON-posting routes that read their body raw, whatever the Content-Type. A text/plain or unlabelled body is accepted, and malformed JSON comes back as "Invalid timetable". That makes them inconsistent with login, password change and settings update. Timetable bodies should get the same up-front JSON checks and the same error messages as every other JSON endpoint.

Today /db/timetables/create and /db/timetables/update/<id> parse the body inside their own handlers. A body that is not JSON therefore reaches the handler and is answered 400 "Invalid timetable". The config tests even note that the body is read raw whatever its content type, and they post with "text/plain" or an empty type. The other JSON routes, such as /auth/login, /auth/chpasswd and /db/settings/update, are checked by the frame before the handler runs. Those answer "The request body is not valid JSON" or "The request body must be JSON (Content-Type: application/json)". I want timetables declared as JSON-bodied routes in the route table, so the frame does that checking, rather than copying the checks into the handlers.

Several tests need to follow. The frame test that loops over JSON paths should include both timetable paths. The oversized-body test sends a one-byte "{" to timetables/create, so it now needs a Content-Type header, and it should expect the not-valid-JSON message rather than "Invalid timetable". The config tests should switch to postJson. "not json" comes out of the invalid-timetable cases, and a new loop covers both paths, pinning the not-valid-JSON and must-be-JSON messages. The unknown-key update still has to answer "ID not found" before validation, so that probe should send valid JSON such as "[1, 2]". Otherwise the frame would refuse it before the key lookup.